The rules-file tests have grown heavy. The layout test spells out the full bytes of a completely filled invoice rule, with conditions and actions, inline. The saved sample files already pin that layout, so the same bytes are kept in two places and must be edited twice whenever the format changes. Some other cases and helpers are longer than they need to be. I want this file trimmed so each test checks only what nothing else already covers: string escapes, a negative order and empty lists. It should still read as clearly as before.

Today TheSavedBytesAreExact saves a file with two rules: kInvoiceRule in full, and an empty NotificationRule with Order -7. It then compares the result with a long compact byte template. That template covers the id, the escaped name, the folder path with its doubled backslashes, two conditions, two actions, and then the empty second rule. Almost all of that is filled-rule layout, and the saved samples already fix that layout. The only parts this test adds are the escape sequences in the name, a negative order, and how empty Conditions and Actions lists are written.

So I'll reduce the file to a single rule that carries all three. It takes kInvoiceRule.Name, which has the quote, backslash, slash, tab and the two non-ASCII characters, and sets Order to -7. Everything else stays at its default, so Id and FolderPath come out empty and both lists come out as []. The expected template gets much shorter. It still runs through FileBytes, so the indentation and line-ending handling stay in one helper. I'll add a comment above the test saying that the samples pin filled rules and that this test covers only these edge values. That way nobody adds the full rule back. The round trip through LoadRulesFile and the equality check stay as they are, and that check is what catches an escape that writes correctly but reads back wrong.

I could instead have dropped the byte comparison completely and kept only the round trip. The profile config test goes that way, and it gets renamed because it no longer checks bytes. For rules, though, a round trip alone would let a symmetric escaping change slip through. The rules file has no other spot where a negative order and empty lists sit side by side. So a short exact template is worth keeping.

In the reading test, the case for a path under a missing folder ("no folder"/"nothing.json") expects Missing, which is the same result as the plain nothing.json case. I'm taking it out as overlap. Before I do, I still need to check that the loader really treats a missing parent directory the same way as a missing file. If it doesn't, the case should stay. The other cases keep missing, corrupt and unreadable apart, and that is the point of that test.

OneRule builds its RulesFile one field at a time and then pushes the rule. One designated initialiser, with Enabled true and a single rule named "Spam", says the same thing in one line. It also matches how the layout test now builds its file. The same tidy-up runs through the nearby test files. The Telegram tests build HttpResponse values with aggregate initialisation instead of patching failedStage afterwards. The verification helper keeps its poll offset and fake clock as members, so callers don't have to thread them through. None of this should change what is being checked.

After the change, the layout test should still fail if a name escape, a negative number, or the form of an empty list changes, and the file should still load back equal. The reading test should still tell each remaining outcome apart. The save tests that use OneRule should behave exactly as before, because the rule they get is the same.